The build_tolvane_config tests are uneven. The worked example, the line-end variants and the comments-only file each have their own test, but only the first checks what is printed. The line-end and comments-only cases never assert that the output is empty. The value tests work out where a value should sit from the expected value itself, so a layout mistake in the builder could be copied into the check. The unreadable-file loop does not say which case failed. The checks should be uniform and should state exactly where each value lands.

Right now gives_the_worked_example builds the worked example and checks result, output and block. reads_line_ends_alike loops over three spellings of the same config (CR LF ends, no final line end, and extra blanks, tabs, empty lines and a trailing comment), all with the environment "beta 9\nalpha zero\n". It checks result and block but not output. closes_an_empty_table builds its expected block inline and also skips the output. So a stray warning printed for CR LF input or for a comments-only file would pass unnoticed.

I want all five of these in one table-driven test. Each row has a title, the config, the environment, the expected block and the expected output. The loop traces the title and checks all three things for every row. The comments-only block needs a name so a row can use it. I'll make it a small helper: an erased block of config_size with the example header, the var_data word 0x900005F8 at header_var_data, and eight zero bytes at 112. That matches the two zero words that end an empty table. I considered keeping the line-end test separate and only adding an output check. The table is better, because the worked example and its variants differ only in input, and one loop keeps future cases from leaving out a check again.

The value test has a subtler weakness. For the variable tag it reads at 120 + 5, just past "beta\0". For the fixed tag "alpha" it reads at config_size minus the value's length minus one, so the offset is worked out from the expected string. That restates the builder's own placement rule. If both the builder and this check got the top-of-block arithmetic wrong in the same way, the test would still pass. I'll give each case an explicit at offset instead. The variable-tag rows use 125, and the fixed "one two" row uses 1012. That is the end of the 1020-byte block less the seven characters and the terminator. The strncmp test on the config text goes away, and so does the cstring dependency it relied on, if nothing else uses it. I'll comment the field so a reader sees what the offset means in each area.

Edge cases are all already in the rows and stay as they are. A kept value with and without a line end, an empty value filled from the environment, and a multi-word environment value with a trailing tab and a bare "#". Also an empty flag making a variable tag, with commented and duplicate environment lines where the first uncommented one wins, and a fixed tag overwritten from the environment. I keep ASSERT_EQ on the result with the output streamed, so a failed build doesn't read a garbage offset.

In needs_a_readable_config_file, the loop over open_case captures stdout and compares results. A failure there doesn't say whether the missing file or the directory path caused it. I'll add a SCOPED_TRACE on the case's expected output, which already names the path.

The new tests should pin three things. Every accepted config prints nothing. Every block matches byte for byte. Each value sits at a fixed, stated offset rather than one derived from the value. Other test files may get similar table-driven cleanups, but this file needs nothing from them.